Several test files each carry their own "keep processing events until a condition holds" helper, with different timeouts, poll intervals and behaviour. The GoPro controller tests have a private one that gives up after two seconds. The tests should all wait for asynchronous results the same way, so that timeouts and behaviour are consistent and easy to reason about.

In the GoPro controller test file, an anonymous-namespace waitUntil runs QCoreApplication::processEvents in 20 ms slices under a 2000 ms QDeadlineTimer, then returns the condition. Two places use it: fetch, which waits for a QNetworkReply to finish, and RequestWithoutWaitingStillReachesTheCamera, which waits for camera.isRecording(). Other suites have their own versions. The window bus tests use processEventsUntil with 30 s and 10 ms slices. The gaze API tests use eventually, which polls for at most 5 s, sleeping 2 ms between checks, without pumping events. One EyeTribeServer test uses an inline loop. I want a single testing_support::waitUntil that takes a timeout. It should pump events only when a QCoreApplication exists and sleep briefly on each pass, so that it serves both the Qt-driven tests and the tests that poll a server thread.

Here I drop the local helper and call the shared one in both places, without passing a timeout. The two-second limit therefore becomes whatever the shared default is. I need to check that default so a slow network reply does not report a stale status. The file probably needs the TestEnvironment header, and includes that only the old helper used still need a look. The tests themselves should keep passing unchanged. That shows the network fetch and the recording wait still see their results.